The benchmark support header still speaks the old naming style. It refers to the engine as TNinjaMatrix, reads sectors through Sector() with capitalised fields such as Name, Race and NorthGate, and names its own helpers in PascalCase (ShippedCoreFile, NamedSystems, RunBenchmarks, Way, Avoided, AppendLine). The engine and the test helpers are moving to the RouteEngine name with camelCase members, so this header has to follow or the benchmarks stop compiling. Its behaviour must stay exactly as it is. Only the spelling should line up with the rest of the code base.

This header holds the shared benchmark pieces. ShippedCoreFile finds core.vr beside the executable through /proc/self/exe. NamedSystems collects every grid cell whose sector has a non-empty name. DiscardingSink swallows the way description. PlainSearch is a reference breadth-first search over a precomputed predecessor table, and RunBenchmarks wraps benchmark::Initialize with the ratio reporter. NamedSystems and PlainSearch reach into the engine through TNinjaMatrix, its GridSize and CellCount constants, Sector(x, y), and the StarElement fields Name, Race and the four gate flags.

The engine is being renamed to RouteEngine. Its accessor becomes sectorAt, and StarElement's fields become name, race, northGate, westGate, southGate and eastGate. The LineSink override becomes appendLine. The other files moving at the same time already use those names, so this header no longer compiles until it follows. The same move puts functions in camelCase, for example onGridSides, fullPath, trimmed, nextText, gate, avoided, filled and jumpsToTarget. I'll do the same here for consistency: shippedCoreFile, namedSystems, runBenchmarks, way and avoided. GridSize and CellCount keep their names, as do the k-prefixed constants in PlainSearch.

The obvious shortcut would be a type alias or thin forwarding wrappers that keep the old names alive. I don't want that, because it would leave two vocabularies in a tree that is clearly converging on one. A plain rename is mechanical and shows nothing but spelling moved. It also lets the compiler find every caller I miss.

The edge cases are mostly about not disturbing behaviour. appendLine still has to override LineSink's pure virtual exactly. The override keyword protects that, because a mismatch fails to compile instead of quietly declaring a new function. PlainSearch's private avoided has the same name as the free avoided in the test helper, but that one sits in an anonymous namespace in another translation unit, so they don't collide. Inside PlainSearch, the class-scope member is found first anyway. The gate order north, west, south, east and the check that race is between 1 and 6 stay as they are. The way() member could shadow nothing harmful, since the member variable is way_.

Other code has to change too. Every benchmark source that calls ShippedCoreFile, NamedSystems, RunBenchmarks or PlainSearch::Way needs the new spelling, and those files still need a look. Benchmark::DoNotOptimize and the other Google Benchmark calls keep their library names. They are not ours to rename, and mixing them up would break the build.

For testing, what matters is that nothing observable shifts. The benchmarks and the unit tests that compare the engine's labels with the helper's independent breadth-first search should build and pass unchanged. The benchmark set should register the same cases, and the ratio report should pair them as before. A quick grep for TNinjaMatrix, Sector( and the old capitalised field names across the tree would confirm nothing was left behind.